The keyboard focus ring works in the main window only. Message boxes, the progress dialogs of a merge and of file checks, the password dialog and the page windows show no ring. A keyboard user who opens one of them by a key cannot see which control has the focus. Every dialog should have the ring. A dialog opened from a window whose ring shows should start with its own ring showing. The ring should not wrongly appear just because a dialog opened. It should stay on its control when the dialog grows, for example when a message box shows its details.

The ring is a frame parented to a window. Its filter sets m_keyboardInUse when a control in that window gets focus with a Tab or Backtab reason, and it clears that at a mouse press. Once the other dialogs get a ring, three problems show up. First, a new ring always starts with m_keyboardInUse false, so a dialog opened by a key hides the focus until another key is pressed. Second, when a dialog is shown, its first control receives a FocusIn with a Tab reason before it really holds the focus, and with no key pressed. That would switch the ring on for a pointer user too. Third, Move and Resize re-place the ring only when the watched widget is the target itself. In a message box the button row moves as a whole when the details are shown, and the buttons get no move of their own, so the ring would stay behind.

I handle these in the ring class. In the constructor, if the window has a parentWidget, I look for the ring that is a direct child of that opener's window and copy its keyboardInUse(), a new public getter. I could instead let each dialog set the state by hand, but every window is built the same way, so reading the opener's ring keeps the callers simple. In the FocusIn case I also require widget->hasFocus(). For Move and Resize, I re-place the ring when the watched widget is the target or an ancestor of it, through a small isAncestorOfTarget helper. Show and Hide keep their target-only check.

Other places need work as well. The dialog helpers have to build their own QMessageBoxes so that they can attach a ring; the static QMessageBox::information, warning and about functions give no way to do that. The password dialog and the page view window also need one. For tests, each progress dialog should have a ring, and after a Tab press inside it, ring->target() should be the Cancel button.